The platform contract tests never check application activation, yet the core restacks on every activation and reads the frontmost application's owner at that moment. Each backend (sim, X11, Wayland) should be held to the same promise: when another application's window comes to the front, the activation is posted exactly once, and the frontmost application then names that process.

The Wayland contract instantiation gives the shared suite only a name, a maker and a run function. A new contract test needs each backend to bring another application forward, and it expects that application's process id back, so the backend entry needs a fourth piece. On Wayland I can't fake a foreign client from inside the test process. The honest way is to start a separate process, the test window helper at QUILLMERE_WAYLAND_TEST_WINDOW with "other" and a colour, which sway should focus when it opens, and report QProcess's processId as the pid. If waitForStarted fails I return an empty result, and the test then fails on the pid comparison.

The process must outlive the call and be torn down when the test ends. A shared_ptr with a deleter that kills the process, waits for it, then deletes it keeps it in the returned value without leaking a window into later tests. The test should pin down that exactly one activation arrives after listening begins, and that at that moment frontmostApplication reports the other pid.